Calibration today holds each mark only to a whole pixel column. The reference length is held only in whole mils, so the computed bitmap resolution is the rounded figure from those whole values. When a user places a mark between columns, or types a metric reference such as 2 mm, that precision is lost. The resolution can then be off by several dpi: marks at 100.25 and 389.75 with 300 mils give 965 px/in exactly but report 967. I want marks kept to a thousandth of a pixel and the reference kept as entered. The exact resolution should be available, and shown, alongside the familiar whole-dpi status line. Old calibration files must still read correctly.

At present TCalibration stores FX1 and FX2 as whole 32-bit columns. MarkColumn writes the column straight in, and NudgeX1/NudgeX2 step it with WrappingAdd. The reference exists only as FButtonMils. Recompute works from those integers, so any sub-pixel placement or non-mil reference is gone before the arithmetic starts. FBitmapDpi is a whole number with nothing behind it.

I will keep the whole fields as they are, because the status line, the file format and probably other callers rely on them. I will add what they leave out next to them: a per-mark fraction in thousandths of a pixel, and the reference as a TLength. The alternative is to switch FX1/FX2 to a 64-bit milli value everywhere, but that would break every reader of the whole column and the "0 means unset" convention. I will fix the unit as MilliPerPixel = 1000, with column i's centre at i·1000, so a whole mark maps exactly onto its column. A whole column is recovered by rounding half to even. The one exception is that a non-zero mark must never round to column 0, since 0 means "not set". So 300 becomes column 1 and -300 becomes -1.

The fraction can go stale. A column may be written on its own, by hand or from a file. So an exact mark counts only while its WholeColumn equals the stored column; otherwise the column alone is used. The reference follows the same rule: FReference counts only while its whole mils equal FButtonMils, so writing FButtonMils directly outranks a leftover typed length. For files, ReadCalibration reads the new exact keys but falls back to the whole value when they are missing or disagree. That keeps old files working.

Nudging also needs care. A mark sitting on a whole column should keep its old behaviour: WrappingAdd, so that stepping 1 down to 0 unsets it and Int32Max wraps to Int32Min. A fractional mark steps by whole pixels in milli and keeps its fraction. That way 0.3 nudged down becomes -0.7, and it stays set at column -1 rather than becoming 0.

For the resolution I will record the recompute's outcome as TBitmapResolution: the whole dpi, plus the exact ratio of the mark distance in milli to the reference in picometres. The reference is 0 when only the whole dpi is known, as for older prints. The product of picometres and 32-bit counts can exceed 64 bits, so IsFractional compares the two sides with a 128-bit integer. PixelsPerInch divides in long double. I also need ExactStatusText, which prints the marks to three decimals and both reference forms. That needs MilliText and a strict ParseMilliText. The parser takes at most three decimals and no sign-only, leading-dot, comma or space forms, and its bounds match the 32-bit column range.

Tests should pin down several things. WholeColumn's rounding table should include the half cases and the never-zero rule. MilliText should round-trip, including at the Int32 extremes, and the refused inputs should be rejected. The 100.25/389.75 example should still give the old whole status text, "dpi = 967", while the exact ratio is 965 and reported as fractional. Nudges should keep their fractions, and column zero should behave as described for both kinds of mark. Finally, a FButtonMils written on its own should outrank a stale FReference.